When a backup fails partway, the backup folder in the destination is left half-written. The user is told it cannot be used for restore, and an earlier backup made the same day is lost with it. A failed or killed backup should leave any earlier backup in the destination exactly as it was. The old one should only be replaced once a complete new backup is ready, and the failure message should say so. The backup form should also be able to copy just the card pictures into the chosen destination's backup folder and report what could not be copied.

Today `Timer1_Timer` runs the copy on its own thread and waits for it to finish. If anything in `copy_->failed` remains, it lists the names and warns that the backup folder cannot be used for restore, then unloads the form. That warning matches how `BuatBackup` works now: it writes straight into the dated folder and relies on the unfinished marker to keep a broken folder out of restore. The marker protects restore, but the earlier backup of the day is already overwritten by then. I want `BuatBackup` to build the whole backup in a fresh folder beside the target, sync it, and swap it into place in one step. Leftover folders from killed runs get cleared first. After that change the old failure text is wrong. It should say that this backup was not saved and that the old one in the destination is untouched.

Separately, the form needs a way to copy only the card pictures, using a new `backup::kopi` helper. Its target is `backup::datedFolder` of the destination, probably the same folder a full backup fills. That folder may already hold a finished backup, so I pass `durable` as true: each picture reaches the disk before it replaces an existing one. The call is synchronous, so the cancel flag is a constant false. With no destination chosen there is nothing to copy into, so I report the card-picture sub-folder itself as not copied. Returning an empty list would wrongly mean success. `kopi1` just forwards to `kopi`. I also replace the close-button lambda with a named `Command1_Click` and add a `tutupForm` slot, so callers can reach the close action by name.

Tests should cover three things. A failed `BuatBackup` must leave a pre-existing folder byte-for-byte unchanged. Leftover temporary folders must be removed. `kopi` with an empty destination must return the card-picture folder name.